A script driving a form window cannot tell whether input actually reached the plug-in's areas. This matters most when windows appear on screen and a real mouse and keyboard are used, since those events never pass through the script. I want a window method, `win:received()`, that reports what the areas were sent, whether scripted or live. It should give the mouse-down, key and destroy counts, plus the last click's local point and area and the last key's message. It must also work after the window has closed, so a test can check destroys. Separately, with `plughost --show`, every new form window should appear on screen as it is created.

Today the Lua binding lets a script click and type into a window, read `last_event`, and get the port, but nothing says what the areas actually received. `ClickForm` and `KeyForm` send the event and return. A key's answer comes back to the script, but a click leaves no trace. Once windows can be shown and fed from a real event queue through `DeliverFormEvent`, the script has no view of that input at all. So the counting has to live in the shared paths that both scripted and live input pass through, not in the Lua wrappers.

The C++ side keeps a `received` struct on `FormWindow`. `MouseDownForm` bumps `mouseDowns` and records the local point and area cell. `KeyToFocus` bumps `keys` and stores the message. `CloseFormWindow` counts a destroy for each area that has a cell. My part is exposing that as `received`. I build a table with `mouse_downs`, `keys` and `destroys`. I add `last_click` (an {x, y} pair from `h` and `v`) and `last_click_area` only when there has been a mouse-down. I add `last_key` only when a key arrived, so a missing field means "never" rather than a misleading zero. I fetch the userdata with `luaL_checkudata` rather than `CheckFormWindow`, because the latter probably refuses a closed window. Reading after close is the whole point for `destroys`. The struct outlives `DisposeWindow`, since it belongs to the userdata.

For `--show`, the simplest hook is in `NewFormWindow`. Right after `OpenFormWindow` succeeds, if `live::ShowingAll()` is set, I call `live::Show` on the new userdata at the top of the stack, passing `LUA_NOREF` since there is no callback. Routing this through each script's own call would miss windows made by scripts that never ask. The header comment should document `received` and its key-message layout: key code shifted left 8, ORed with the character.

Tests should pin down several things. A click inside an area raises `mouse_downs` and sets `last_click` and `last_click_area`. A click outside every area changes nothing. A key with no focused area leaves `keys` at 0 and `last_key` absent. Closing a window with N live areas gives `destroys` equal to N, and `received` still answers afterwards. It is worth checking that a delivered platform mouse-down lands at the same local point as an equivalent `ClickForm`, since the global-to-local conversion in `DeliverFormEvent` is new and deserves its own look.